The help-command tests in FrameTest create a hardcoded scratch "bin" folder and then write a placeholder help file at the app's help file path. If that path does not sit inside that folder, the write fails or lands in the wrong place. The tests should prepare the folder that actually holds the help file, wherever that is.

In ViewToolAndHelpCommands, the test first checks that a missing help file gives the "could not be found" message and no help request. Then they create testsupport::ScratchPath("bin") and write "<html></html>" to app->GetHelpFilePath(). That only works while the help file happens to live directly in that scratch bin folder. If GetHelpFilePath resolves somewhere else, for example next to the executable or in a different layout on another platform or build, the directory is never made. WriteBytes then has nowhere to write, and the following F1 or ID_HELP_CONTENTS check fails for reasons unrelated to the frame code.

I'll build the directory from the path itself: wrap GetHelpFilePath in std::filesystem::path, take parent_path, and pass that to create_directories. It is already a no-op when the folder exists. I'd rather do this than hard-code a second location, because the test should follow the app rather than guess its layout. Both call sites need the same fix. The assertions stay as they are: once the file exists, exactly one help request is recorded.